Sorting and filtering the link list is slow on large categories: each comparison looks up the rows' links again and works out the same values, such as a link's result rank, history facts or contact name, over and over. The list also drifts out of order as links change. Edits, additions and deletions should leave the shown rows exactly as a fresh stable sort of the category would place them, with the filter applied, for every column and both directions. Links that compare equal should keep the category's order, so that large lists stay responsive and predictable while they are edited.

Right now `sortRows` always passes column 0 to `QSortFilterProxyModel::sort` and then calls `invalidate()`. `lessThan` ignores the column it is given and works from `m_sortColumn`. Each call fetches both nodes with `linkNodeAtRow`. It recomputes `resultRank` for the Result column. For history columns it looks up both links' facts by ID through `compareHistory`. Otherwise it defers to `LinkListOrder::compareLink`, which probably builds things like the contact's full name on every call. Over a sort of n rows that work repeats roughly n log n times. Because the proxy believes column 0 is the sort column, it probably does not re-sort dynamically when the column actually being sorted changes. So edited rows can stay where they were.

My plan is to rank every row once. I build a per-row key in `sortKey` holding the node, plus the result rank, the history facts or the contact string, depending on the column. `compareKeys` gives a three-way comparison over those keys, and the history path now takes facts pointers rather than IDs. `rankRows` stable-sorts row indices by key and assigns ranks, and rows that compare equal share a rank. After that, `lessThan` compares two integers. The ranks live in a row cache that follows the rows model's signals and forgets them when rows change. It has to be constructed before `setSourceModel`, so that its connections fire before the proxy's and a changed row is forgotten before the proxy re-places it.

A rank of -1 means the row is not ranked. If either row lacks a valid rank, I compute both keys directly and compare them, so mixing ranked and unranked rows still gives a consistent order. If the cache reports that nothing is ranked, `lessThan` re-ranks lazily first. When the ranks are equal, I fall back to source row order, reversed when descending. The proxy reverses the comparison for descending order, and a link that compares equal should still keep the category's order rather than whatever order another column left behind. A row whose link is gone still sorts first, as before.

I could have memoized only the expensive parts, such as result ranks or contact names, inside `compareLink`. But that still leaves a per-comparison lookup and dispatch, and it does not help filtering. Ranks turn every comparison of two ranked rows into a subtraction, and the same cache can later hold the filter's prepared texts and the views' facts.

Several other places need attention. `setSortOrder` has to forget the ranks when the column changes. A direction change can keep them, since the ranks do not depend on direction. `sortRows` must pass the real column, using `std::max(0, m_sortColumn)` for the unsorted -1, so the proxy's dynamic sort tracks changes in that column. The `invalidate()` call goes. `RowFilter` gains the unfiltered row so a filter can use the cache per row, which means every caller of `setRowFilter` needs updating. The header also needs the key struct, the cache member, and accessors for the cache and for unfiltered nodes.

A test should build a category with many equal titles and descriptions, so that ties are common and the category's order decides. It should sort by name, status and description, in both directions, with and without a filter. It should then apply edits, additions and deletions one by one. After each one, `linkIDs()` should match `LinkListOrder::buildSortedLinkList` filtered the same way, while a `QAbstractItemModelTester` watches the model's signals for consistency.